The clock's time display is a line edit that is built by the design-table factory. We want to replace it with a widget of our own that draws each second's text, while its look stays the same. The factory only builds its own kinds of control, though. A widget made any other way cannot pick up its design's name, accessible name, geometry, font, colours, enabled and visible states. It would have to copy all of that setup by hand, and the copy could drift from what every other control gets.

Right now createControl does two jobs. It makes the widget through makeWidget, and then on that same widget it sets the object name and the accessible name. The accessible name falls back to accessibleNameFor, which treats TextBox and MultiLineTextBox kinds as text. It also sets the geometry from toPixels, with each dimension clamped to at least 1, then the font, fitCaption, the text and back colours, the enabled state and visibility. When a control is designed hidden, it marks WA_WState_ExplicitShowHide. None of that styling work depends on how the widget was made. It just sits inside the factory where only the factory can reach it.

I'll move that body into a free function, applyDesign(QWidget&, const ControlDesign&), and have createControl call it. That way createControl keeps exactly what it does today. I could instead add a new ControlKind for the time display to makeWidget, but that would pull a clock-specific type into the generic ui layer. A separate applying step keeps the layer generic and lets ClockWindow build its own display and hand it to the same code path. fitCaption still runs on the control. In the header I'll say that a control built by other means takes care of its own caption and kind-specific settings, so the caller sets the display's text itself. The hidden-control attribute and the 1-pixel minimum size carry over unchanged.

The header needs a declaration of the new function. ClockWindow then makes its display, calls applyDesign, and sets the caption text. The tests should check that the display found under TIME_TEXTBOX keeps the designed geometry (64, 8, 161, 45), the stored colours and the focus order after the maker button. They should also check that each second's text still fits in every locale.